`ceilband` misbehaves in two cases. When it gets fewer bound samples than parameters (`Nbnd` below P, and negative values in particular), it can return a plausible-looking bound that is wrong. When `w` does not match the rows of `Ghk`, it runs on silently. Instead, a too-small `Nbnd` should give no bound and '?' grades, and a mismatched `w` should be rejected. The header should document both behaviours.

Today `variance_factor` computes c = na / Nbnd * (Nbnd + P) / (Nbnd - P). It only throws `DivisionByZero` when `Nbnd` is 0 or equal to P. For 0 < `Nbnd` < P the factor comes out negative. For a negative `Nbnd` above -P the two negative factors cancel, so c is positive and looks like a real bound. Neither case means anything. I return a quiet NaN whenever `Nbnd` < P, which probably flows through `grade_of` as '?'. I keep the existing throws first, so 0 and P still raise as they do now. Clamping instead would only invent a bound.

I also need a guard in `ceilband`: `w.size()` must equal `Ghk.rows()`, or it throws `InvalidArgument`. I place it after the `Aphk` check. The header comment must state both rules. Tests should cover: a negative `Nbnd` and one just below P giving NaN and '?'; 0 and P still raising; and a mismatched `w` raising `InvalidArgument`.